The grid code keeps two identical copies of a small scope guard. It is a class that raises a bool flag for the length of a scope and lowers it on exit, even when an exception is thrown. One copy sits in the mouse-drag source and the other in the scroll-bar source. The copies could drift apart, and any new use would add a third. I want a single shared definition that both places use, with no change in behaviour.

In the mouse source, TFlagHold is a class at file scope. It sets the referenced bool to true in its constructor and to false in its destructor, and copying is deleted. FinishMove and FinishSizing use it to hold DragEnding up. The scroll-bar source has the same class inside an anonymous namespace, and UpdateScrollRange uses it to hold RangingScrollBars. The mouse copy is not in an anonymous namespace, so it probably has external linkage. That does not let the two identically named classes collide across translation units, since the scroll-bar copy is in an anonymous namespace. I'll move the class into a header, FlagHold.h under grid/, and put it inside the YGridsDetail namespace so the name doesn't leak into the grid's public surface. Both sources will include that header and refer to it qualified.

I'm keeping the semantics exactly as they are. The destructor writes false; it does not restore the previous value. Nested holds on the same flag would therefore drop it early, but the current callers don't nest, so I'm not adding save-and-restore here. I still need to check that no other source declares its own TFlagHold. A test should pin down that the flag is true inside the scope and false after a normal exit and after a thrown exception. Beyond that, drag end, resize end and scroll ranging should behave exactly as before.